The accounting archive has no way to close a period. Once a month or year is reconciled, nothing stops someone from adding, editing or deleting movements, transfers or due dates dated inside it. I want a per-archive "closed up to" day that blocks writes on or before that day. Every change to that day should be recorded: who made it, when, and the old and new day.

The schema is upgraded by an ordered list of steps in steps(). Each step carries a version, a target such as "1.1.1", and SQL statements, and the last one creates regole_banca. The settings row in impostazioni has only ID, analisi_periodo and password. So there is nowhere to store a closing day and nowhere to keep a history of its changes. I add one more step, "110" to "1.1.1". It adds a nullable DATETIME column chiuso_fino_al to impostazioni, so NULL means nothing is closed, and it creates chiusure_periodo with data_modifica, utente, da_data and a_data as a simple audit log. Keeping the day on the existing single settings row is cleaner than a separate settings table.

The checks in Movement, Transfer, DueDates and the importer read this column through a new ClosedPeriod helper. That helper still has to be written. The template upgrade test has to expect chiuso_fino_al as the last column of impostazioni, and it should confirm the settings row is still the only one.